Saving a row edit (such as a protocol header) goes wrong when another row has meanwhile changed in the file, or someone appended or touched it. The jump back to the edited row reports that change, and the user is wrongly told to repeat the edit. An edit to an unchanged row should be written quietly. The grid should then show the file as it now is.

Today openProtocol takes a bookmark from EditedRecord at the start and, after the dialog is accepted, calls gotoBookmark. If currentRecord differs, it throws the "nie jest już w rejestrze" error. Only after that does it call requireUnchanged. The order is the problem. gotoBookmark rereads the file and reports whatever changed there, even another row's change, as if our edit were spoiled. The same sequence of bookmark, jump, compare and then check is copied across the invoice, switchboard, offer, photo and wholesaler editors, and PointDialog jumps and then checks without the compare.

I am moving this into one EditedRecord method, returnToUnchangedRow. It runs requireUnchanged first, so the file is read without a report. Then it jumps only if the cursor is elsewhere, and returns whether the table shows the row. A false result means a filter hides the row, and each caller decides what to do; here that still throws the same AppError. Every call site switches to it, and the separate bookmark variable goes away.

Tests should pin down three cases. A change to another row, or an append, must not stop the write or ask for a repeat. A change to our own row must still be refused. A hidden row must give false.